The print round-trip test still builds its sample tree with the old test tree helper from common/treebuild.h. That helper is being replaced by a shared, namespaced tree builder, and this test should use the new one. It must keep producing the same folder listing so the printed PDF stays comparable.

Right now folderLines creates a TreeBuilder and reads its root as a public member. It passes the damaged attribute to file as a third argument, then hands t.root->children to collectPrintLines. The shared test builder lives in the kxtest namespace and exposes the root through root(). Attributes are set fluently with .attributes(kx::damaged) on whatever file returns. So this test has to switch to that interface, or it will stop compiling once the old header is gone. The tree itself must not change: readme.txt marked damaged at the root, and a folder holding the numbered .dat files.

The test also seems to need the QString print helpers from common/qstringprint.h. Probably the old header pulled those in indirectly, so I include it explicitly rather than rely on a transitive include. I should still grep for any other users of treebuild.h before the old header is removed. The assertions stay unchanged, so the existing test keeps pinning the printed lines.